Sending a POI to a site cannot be stopped. If the site does not answer, the user waits until the request times out, and the site's error URL is then called as though the commit had failed. Committing should report progress and accept a cancel that ends the request at once. A cancelled commit should fail with "Download cancelled by user" and should not call the error URL.

CommitPoi currently calls DownloadToStringLimited with only the URL and MaxCommitAnswer. No progress event is passed, so the caller cannot cancel. Any ETarvellError goes to the error path, which calls the site's OnErrorUrl and raises the formatted "Cannot commit" message. I will give CommitPoi an optional TDownloadProgressEvent parameter that defaults to empty so current callers keep compiling. I will wrap it so the wrapper records whether cancel was ever set. I check that recorded flag in the catch block instead of trying to recognise a cancel from the exception text. When it is set, I raise EUserError "Download cancelled by user" before the error URL is touched. I also pass progress into FormatSiteError, probably so the error-URL call can be cancelled too.

The test needs a stalling server endpoint and a handler that sets cancel after a few calls. It should check the exact message and that the commit ends well under the stall, using a bound of four seconds. It should also check that no request reached "/error".